The app only finds Ableton Live as a macOS-style bundle. On Linux, people who run Live for Windows under Wine get nothing: the scan ignores their prefix, and the Locate panel opens somewhere unhelpful and can't pick a .exe. We need Live for Windows to be discovered in the home folder's Wine prefix and in the one WINEPREFIX names. The Locate panel should open inside that prefix and accept an Ableton Live executable. A picked Live in any prefix should use the User Library that its own Windows preferences name. Tests should be able to fake such a prefix.

The integration is moving to Wine. It will carry a list of prefixes, scan them for Live executables, describe an "Ableton Live*.exe" by its prefix, and offer a folder for the locate panel. The test layout helper needs to follow. Right now `LiveLayout` can build mac bundles, a mac `Library.cfg` under `~/Library/Preferences`, and fake /proc entries. Its `environment()` never sets the Wine prefixes, so tests can't exercise any of that. The Library.cfg XML is also built inline inside `addLibraryCfg`, tied to the mac path.

I'll split out the XML as a static `libraryCfg(root, name)` so the mac and Wine helpers write the same document. `addLibraryCfg` then just writes it at the versioned mac path. Two static helpers will fake a prefix at any path. `addWineLive` writes an empty executable under drive_c/ProgramData/Ableton/<folder>/Program and returns its path. `addWinePreferences` creates the Roaming/Ableton/Live <version>/Preferences folder for a user. It writes a Library.cfg only when a root is given, so a test can build preferences without a library. `environment()` gets `winePrefixes = {winePrefix()}`, the home folder's .wine, matching the system default when WINEPREFIX isn't set. Keeping the helpers static and prefix-parametric lets a test put Live in a second prefix that isn't searched, as the locate flow needs.

The root passed in is a Windows path such as C:\users\me\Documents\Ableton. Mapping it onto the prefix's drive_c is up to the Wine describing code, which I still need to check. The page test should pin down several things. The open panel asks for "Ableton Live (Ableton Live*.exe)" files, not a directory. It starts in the home prefix's ProgramData/Ableton. Picking an executable in another prefix selects it, and records a library resolved under that prefix's drive_c.